A dialog shell can hold only one child, but the editor is not consistent about enforcing this when the shell already has one. Today the only tested case is a file that puts two children in a dialog shell. I want every interactive route to be checked as well. Creating from the palette or from a template onto a full shell should be refused, with a printed line naming the widget class and the shell. Paste and drop should not be offered there at all. The shell should keep its existing child, and that child should stay live. Otherwise a shell can end up with a second child the toolkit refuses.

`Lwidget::mayHold` is being changed to also return a reason through a `why` string. That reason covers three cases: a link, which holds no children; a class mismatch such as "X cannot hold a Y"; and a one-child holder that already has a different child. `asChildOk` wraps it and discards the reason. `WidgetClipboard::canPaste` checks each board entry with `asChildOk`. It now also refuses more than one entry into a class that `holdsOneChild`, because each item alone may fit where two together do not. `paste` now rechecks `canPaste` before it does anything. What I need is a test proving that every route onto a dialog shell that already has a child is closed. The palette click, the template, Paste and drop all reach the shell differently, so one could slip past the others.

I will add a create test. It builds an `XmDialogShell` interface, gives the shell one push button, and makes a label in the form to stand as "other". I check `createLwidget` through the `XmCreateScrolledList` template, and `Lpalette::place` with the existing label. Each must return null, and the captured output must be exactly "Cannot place a <class> inside '<shell>': a dialog shell holds one child." That also pins the wording of the reason. For Paste, I copy the label to the clipboard and expect `canPaste(shell)` to be false. For drop, I expect `WidgetDrop::targetFor(shell, other, true)` to give no target.

Finally I process pending work and check three things. The shell still has exactly one child, that child is still the original button, and it is still live. This catches a path that quietly detaches or recreates the existing child. The test needs the includes for `WidgetDrop`, `Lpalette`, `WidgetClipboard` and `Capture`. Whether `targetFor` and `createLwidget` actually pass the reason from `mayHold` through to the printed line still needs a look.